The "Open Energy Settings…" link currently lives inside the dashboard's lines and is defined in the never-sleep warning's source file. The warning and the dashboard should both be able to use it without the warning depending on the dashboard. Its visible title and target must not change.

Today NeverWarning.cpp includes DashboardLines.h to get DashboardLines::Link::energySettings(locale).title for the warning's button. That same file also defines energySettingsURL() and DashboardLines::Link::energySettings. So the warning reaches into the dashboard for a type, and the dashboard's link factory is implemented in the warning's source. That coupling is backwards.

I want the link as its own small type in its own header, SettingsLink, holding the title, URL, energySettings factory and equality. The URL accessor moves with it, and its declaration comes out of the NeverWarning header. Keeping DashboardLines::Link as an alias (using Link = SettingsLink) is less churn than renaming every use. NeverWarning then includes SettingsLink.h, and settingsURL() still returns energySettingsURL(). The definitions need a new SettingsLink source, and the build files probably need to list it. Tests should check that the title still reads "Open Energy Settings…" and the URL is unchanged.